Saving a preset whose name is long but still fits the file system's file-name limit fails today. The file system, not an overhead we add, should set the limit. A name that leaves room for the preset extension should save. A name beyond that should be refused cleanly, with no stray files left in the preset folder.

The save path writes through a temporary file beside the final one and then moves it into place. That temporary file's name is probably built from the preset name plus some suffix. So a name close to the limit makes the temporary name too long even though the final name would fit. The write then fails, and a failed attempt may leave something behind. I want the temporary file to take a short name of its own, so the real ceiling is 255 minus the length of ".orprs", which is 249 characters. A name over that is refused before anything is written.

The test should walk lengths on both sides of that line: 200, 242, 248, the exact maximum, one past it, and 255. For each length it checks three things. savePreset returns the expected result, the preset file exists only when the save succeeds, and the folder holds exactly one entry after a success and none after a refusal. That last check is what catches a leftover temporary file.